The file menu's texts (menu title, action captions, dialog titles, filters and the status messages after an export) are fixed Russian strings. They should go through Qt translation so the menu can appear in another language, like the rest of the window that is being made translatable.

FileMenu's private helpers take the visible text as raw `const char*`. AddAction receives the action caption that way, and Export receives the "written" status message, which has the place for %1, the same way. They presumably turn it into a QString from UTF-8 internally. That blocks translation. `tr()` returns a QString, and passing a const char* would either skip translation or require calling `tr()` on a runtime pointer, which lupdate cannot extract. So I change both signatures to take `const QString&`. Every call site then wraps its literal in `tr(...)`. The object names such as "ActionOpenParameters" stay as `const char*`, since they are identifiers and not visible text.

The implementations of AddAction and Export have to drop their `fromUtf8` conversion and use the QString directly. Export still has to call `arg()` with the place for %1. The DefaultChooser strings and the namespace-level filter use `FileMenu::tr`, with the filter marked by QT_TRANSLATE_NOOP in the "FileMenu" context so the lookup context matches. A test should check that the captions and the export status text come out unchanged under the default language, and that %1 is still substituted.